When a held access token for the same account is still valid but has 30 seconds or less left, preparing a delivery job drops it and asks the keyring for a refresh token. If that sign-in step fails, for example because the keyring cannot be reached, the send fails even though the token would still work right now. The job should go ahead with the held token whenever it is still valid, and fail only when no usable token remains.

Today `SignInSession::prepare` hands over `m_held` only when the account matches `m_heldAccount` and `AccessTokenUsable` says the token will still be good `kHeldTokenSpareSeconds` from now. In every other case it clears `m_held` first, then loads the sign-in-for-send entry and calls it. If `signIn.ok` is false, it returns the failure. So a token that is valid now but inside the spare window is thrown away before it could serve as a fallback, and a failed keyring or sign-in call blocks a send that could have succeeded.

I plan to clear `m_held` only when the account differs, always copy it into `login.held`, and keep the fast path. That path no longer needs its own account check, because a mismatch now empties `m_held` and an empty token should not pass `AccessTokenUsable`; that needs a check. On the failure branch, if the held token is usable against the current time with no spare, the job gets the login carrying only the held token and `prepare` returns true. I would rather do this than widen the window or drop the spare, because the spare is what lets the fast path skip the keyring. The comment on the constant should explain that purpose. The sending thread asks for a new token at one minute or less, so it does ask for a refresh in this case, and without the refresh token it will probably fail later. That is still better than failing now. Whether the sending thread copes with a login that lacks a refresh token still needs a look.

Tests should cover four cases. A token with more than the spare left skips the sign-in call. A token valid now but inside the spare window, with a failing sign-in, still produces a job. An expired token with a failing sign-in reports `signIn.failure`. A different account never reuses the old held token.